The program's font, MS Sans Serif at size 8, is spelled out only inside start-up. Any other place that needs the same font must repeat it and can drift from it, for example to size rows, frames or prompts the way the running program does. There should be one definition that start-up and every other user share.

Today main builds the application font inline: it registers Liberation Sans and DejaVu Sans as substitutes for MS Sans Serif, then passes a new QFont of MS Sans Serif at point size 8 to QApplication::setFont. That family and size exist only in main, so nothing else can ask for "the program's font" without copying the literal. Other code, such as tests that grab widgets and compare pixels, probably needs what the real program uses and would silently diverge if it guessed.

I'll move the font into its own small unit, ProgramFont, whose font() returns it, and have main call that instead. I leave the substitution call in main for now and keep it before setFont, as it is today. Whether the substitutions belong inside ProgramFont too, so another caller gets the same fallback faces, still needs a look. A test should pin down that ProgramFont::font() gives MS Sans Serif at size 8, as main sets today.